When many stations drop off the TCP server at once, for example when a whole fleet disconnects or reconnects in a storm, the controller slows down badly. Each leaving station causes the stations listed after it to be moved up, and each one is also searched for in the list. The cost therefore grows with the square of the fleet size. Leaves should cost about the same no matter how many stations are connected. Stations must stay indexed in order of arrival, and ClientCount/GetClient must behave as they do today.

Today m_clients holds the outgoing record at index 0 and then the stations. IndexOfSocket finds a station's position with a linear std::find. SocketDisconnect erases the record from the vector, which shifts every later pointer. A burst of N leaves therefore does O(N²) work. I want each record to carry its own slot, m_slot, assigned on push_back in SocketConnect. The lookup then becomes a bounds check plus a check that the record is really at that slot. On leave I null the entry and count it in m_holes instead of erasing it. I considered a hash map or swap-with-last removal, but swap breaks arrival order, which GetClient promises.

Compaction is one pass that rewrites each record's m_slot. It runs lazily in GetClient, since positions are only meaningful after holes are closed. It also runs when holes reach half the list, which keeps memory bounded and the cost amortised. Because GetClient is const, m_clients and m_holes become mutable. ClientCount subtracts m_holes. StopServer walks the list while handlers may re-enter, so it must compact first and still skip nulls in both its loops. The index-0 outgoing slot is nulled but never counted as a hole. The test should connect many stations, close shuffled subsets in waves, including more than half, with arrivals in between. It then checks the count, arrival order, remove notifications, and that every listed station still accepts sends.